When an inner join on a table with a filter needs that table in join-column order, the plan walks the whole table along the index on the join column and tests the filter row by row. The filter is on other columns, so the index does nothing to narrow the work. An example is the turnover list: promet is filtered by date and joined on its article id. That walk is slow on large tables. In that case the table should be read in its own order, only the matching rows kept, and those rows sorted for the join. A filter on the join column itself should still use the index.

Today a join sets the requested order on each input leaf (FResultIndexFieldsList). The table leaf then picks an index led by that column. ChooseScanIndex only chooses by conditions when no order is requested. So a join on p.artikli_id with a date filter walks promet entirely along iAid and filters every row, which gives "index iAid, rows 8, with condition". The cost is an index-order walk over every row just to discard most of them. Scanning in the table's own order and sorting the survivors should be cheaper.

First I need to know which columns the leaf's condition constrains. ChooseScanIndex already gathers TMRVFieldCondition entries by binding FFilterExpr to a TLeafFieldSource. I'll pull that into ConditionFields, reused by both ChooseScanIndex and a new OrderWalksWholeTableForCondition. The new check is true only in one case: the leaf is not materialized, not distinct, has a non-empty filter and a requested order, and no condition names the order's lead column, mapped through ResultFieldNo(OrderFieldNo(...)). The source binding is local, so it dangles afterwards. Execute binds the expression again, and I'll note that in a comment.

The join then wraps such an input in a TMRVAOTableExpr, which materializes the leaf and sorts the copy. I move the three order lists onto the wrapper with std::swap. That leaves the leaf with no requested order, so it scans naturally, and the wrapper gets the sort. I could teach the leaf itself to sort after filtering, but the table expression already copies and orders rows, so I reuse it. The join's FFieldLinks point at the old leaf by pointer. I repoint them at the copy, and column numbers stay the same because the expression keeps its input's fields. This has to happen before the inner-join logic picks the smaller input as driver, and only when not materialized and FFields1 is non-empty, meaning it is a merge join. The method lives on TMRVAO and works on a unique_ptr reference, so both FLeftAO and FRightAO go through it.

Edge cases: a condition on the lead column keeps the index walk, because the index narrows it there. A leaf with no filter, or with an empty filter, also keeps the index walk, because that walk is just an ordered read. Non-table inputs are left alone. The test should pin down the full turnover plan: the join has a table expression over "table promet p, rows 8, with condition" with no index, and artikli still on Primary. A second query filtering p.artikli_id = 2 should keep index iAid and return 2 rows.